In the granular layer, every voice computes its two grain read positions and its window angle one voice at a time, using three scalar wraps plus an angle conversion, before the wide read runs. This per-voice work costs more than it should. The grain placement should happen in the vectorised read instead, and the sound must stay exactly the same.

Right now makeGranularStep works out tB, uA and uB with wrapUnit, and putLane copies uA, uB and a float windowAngle (twoPi times the clock) into GranularLanes. readGranular then loads those lanes. Doing the wraps voice by voice is the costly part, and readGranular already runs over double lanes. So I'd rather putLane store the raw inputs: clock, grainStartA, grainStartB, offset and size. To do that, GranularStep has to carry startA, startB, offset and size, and GranularLanes swaps uA, uB and windowAngle for clock, startA, startB, offset and size.

In the wide read, a wrap of x minus trunc(x) gives the same signed fraction as fmod, so uA and uB match the scalar formula, including the +1.0 that keeps them positive. The window angle comes from turn times clock, converted to float. I should check that turn equals twoPi, so the window doesn't shift. Silent voices return early and leave stale values in these lanes, but their amount is 0. A test should compare uA, uB and the window values from both paths across wrap boundaries and with negative offsets.